When the plug-in fails a command during a run, the command-line host should not carry on as if the command had succeeded. The person at the terminal should see what the plug-in has to say. If the plug-in fills in its return message and asks for it to be displayed, that exact text should be the error the user sees. If it fails without a message, the error should still name the numeric code. In both cases scripts and callers need the plug-in's own error code, not a generic failure.

Each `PluginHost` command (`globalSetup`, `paramsSetup`, and the others) hands the plug-in its `PF_OutData` and gets a `PF_Err` back. The presets command was building its own text for a failed save, "the plug-in failed to save (code N)", and throwing `PluginError` with that code. That tells me the error type already carries a code. It also suggests callers have been wording failures themselves rather than relying on the host. I still need to check what each host command does today with a nonzero result, because it is probably passed back or only partly reported. What I want is for every command to raise one `PluginError` whose text is the plug-in's `return_msg` when `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set, and otherwise a fallback that names the numeric code.

Doing this once in the host's dispatch is better than having each subcommand inspect the error and format its own message. Every caller then reports failures the same way. Some cases need care. The flag can be set while the message is empty, and that should fall back to the coded text. `return_msg` and the flag should be cleared before each call so a message from an earlier command is not shown again. The code must be preserved exactly as the plug-in returned it.

The test uses two stub entry points. One copies a message into `return_msg`, sets the display flag and returns `PF_Err_OUT_OF_MEMORY`. The other returns `PF_Err_INTERNAL_STRUCT_DAMAGED` with no message. The test checks that `what()` equals the message exactly, that `code()` matches in both cases, and that the silent failure's text contains the number 512. It fails outright if no exception is thrown.